The switch statements in the worksheet drawing and model code are laid out differently from the rest of the project. Trivial one-statement cases such as a width assignment, an alignment flag or a single return are each spread over two or three lines. That makes the mappings from line styles, alignments and cell kinds harder to scan than they need to be. The source should follow one consistent formatting style across the tree, so the next run of the formatter changes nothing and real changes are not buried under layout noise. Behaviour must stay exactly the same.

Several switches in this file have short, mechanical case bodies laid out vertically. DrawBorderLine maps LineStyle to a pen width or pen style. CellAlignment maps HorAlign and VertAlign to Qt::Alignment flags. WorksheetItemModel::data returns display or edit text by role. WorksheetGrid::CellEditText returns text by CellKind. Apart from the Double case, each of these cases holds at most one statement plus a break, or a single return, yet takes two or three lines. Read side by side, these switches are really lookup tables, and the vertical layout hides that shape.

The cause is a formatting rule rather than any logic problem. The same pattern appears in the other files touched alongside this one, for example the LineCode, HorCode and VertCode switches and the DisplayText switch. There the code is probably also being brought in line with an updated formatter configuration: some over-long one-line setters are split into block bodies, a long for-loop condition is wrapped, and trailing comments on the constants are realigned. So I want to reformat the whole tree with the formatter rather than hand-edit this one file. Hand-editing would drift again on the next formatter run, and a tree-wide pass keeps everything in agreement.

The change has to be whitespace only, and a few spots need a careful look. Fall-through labels must stay empty labels that fall into the next case: Dotted into Hair, Center into CenterAcross, and Bottom into Default. Only the last label of each group gets the body on its line. The Double case in DrawBorderLine has several statements, so it keeps its multi-line body and should be left untouched by the short-case rule. The ternary in the HorAlign::Default case becomes a longer line, and it still has to fit within the column limit. The default branches returning an empty value stay as they are, just on one line.

Nothing outside formatting has to change. No declarations, signatures or behaviour move. The formatter configuration itself probably needs adjusting so these results are what it produces. I should check that, rather than assume the current settings already yield this layout.

For verification, the build must compile cleanly and the existing tests must keep passing. The meaningful invariant is that the formatter, run in check or dry-run mode over the tree, reports no changes afterwards. Making that check part of routine validation would pin the style down, so future edits are held to the same layout automatically.